Two test comments in the ProgressCallback tests describe the behaviour they guard as past events ("was read after it was freed", "used to wrap"). That makes them read like history rather than statements of what each test protects against. Reword them to state the guarded behaviour plainly, without changing what the tests do.

Two comments in the ProgressCallback tests are in the past tense. The one above ACallableMayClearItselfWhileItRuns says the captured text "was read after it was freed" under the address sanitizer. The one above IntervalsAreCappedToADayAndNeverWrap says a huge interval "used to wrap and call every time". Both read like notes about an earlier state of the code. A reader of the test wants to know what failure the test would catch, so I want each comment to describe that failure as something that would happen if the guard were missing.

For the first, I am saying the sanitizer reports a read of the captured text after its free. For the second, a huge count would wrap and call every time. The assertions, the capped values and the test names stay exactly as they are. This is only a comment edit, so no other code has to change and no new test is needed. The existing tests already cover self-clearing callables and interval capping.